The updater holds each downloaded file entirely in memory until the transfer ends, and only then computes its checksum and writes it out. Large files use a lot of memory, and a broken or cut-short transfer is noticed late. Each file should instead be written to disk as it arrives and checked along the way. The existing file should be replaced only once the new one is complete and verified.

Right now the dialog collects the current file in FData, a QByteArray, as FileDataArrived fires. FileDownloaded then hands the reply to StoreFile, which writes the bytes to a path from DownloadTarget. Memory grows with the file, and nothing about the data is known until the end. I want a QSaveFile opened beside the target before the first byte, held in a unique_ptr since the header only forward-declares it. Each chunk goes straight into that file and into two running QCryptographicHash objects, MD5 and SHA-256, with FReceived counting the bytes. Commit happens only when the length and digests match. This way the target is never left half-written, and the temporary file is simply dropped on failure. QByteArray is no longer needed here, so its include goes. DownloadTarget and CopyTarget give way to an OpenTarget(index) that can report failure.

When a rule breaks mid-stream (bad status, more bytes than declared, a failed write), the reply is probably still emitting. So FailTransfer marks FTransferFailed and aborts, and the handlers must ignore the rest. For each new file, the hashes and counter need resetting. The .cpp needs a look for every former use of FData and the removed target helpers. Tests should pin down that a mismatched digest or a truncated body leaves the old file untouched, and that a correct file replaces it.